Text settings such as the header, templates, document title, author, subject and keywords are stored and converted as CP932 ANSI strings. Any character CP932 cannot hold, like é, €, Greek letters or emoji, turns into "?". Text typed in any script should survive these settings and the conversion unchanged and appear correctly in the PDF. The fix must not change how existing CP932 text is stored or read.

Today AnsiFromNative turns a character CP932 lacks, or an invalid UTF-8 byte, into "?". NativeFromAnsi and Utf16FromAnsi decode plain CP932 and map an invalid byte or pair to U+30FB. So anything outside CP932 is lost as soon as it goes into an ANSI setting. Moving every setting to UTF-8 would touch every reader and writer of the settings. Instead I let ANSI carry an escape. The byte 0xFF is no CP932 lead or single-byte character; a lone 0xFF decodes to the private-use character U+F8F3. So 0xFF followed by the character's UTF-8 (all bytes ≥ 0x80) can mean "this character, escaped". Existing text stays readable because a lone 0xFF still decodes as it did. The catch is U+F8F3 itself when a character follows that would be escaped: it has to be written as its own 0xFF, so that its 0xFF and the next escape read back correctly, as in "\xFF\xFF\xC3\xA9".

An invalid UTF-8 byte still becomes "?". Utf16FromAnsi must emit surrogate pairs for characters beyond U+FFFF. AnsiCutLength must never split an escape from its UTF-8, so a new per-character length helper should serve it. Elsewhere, EncodeTextString has to write escaped text as UTF-16. Header drawing needs an ANSI-to-font-bytes path with fallback handling. The header state should keep both the font bytes and the ANSI form for the templates. Tests should pin round trips for é, € next to a CP932 character whose trail byte is 0x5C, an emoji, and the 0xFF-then-escape case, plus the cut-length boundaries.